When a new page opens its WebSocket to the hub, the hub sends it a snapshot of every task's status and changed files. Building that snapshot reads every stored task file, and today this happens right on the I/O thread that serves connections. With many tasks, or several pages connecting at once, that disk work can stall other connections and events. It also keeps the scanned tasks in memory for the whole connection. The snapshot should be built without blocking the I/O threads, and a connection should keep nothing more than the text it sends.

Right now serveWebSocket, after subscribing the connection, calls store_.Scan() inline. It walks the result to build a JSON array of taskId, snapshotStatus and changedFiles (null when a task has none), encodes a "task.snapshot" event with the project root, and writes it. If the scan fails, it logs "restore Markwright task statuses" and closes. Scan visits every task file, so the coroutine does blocking file reads on whatever I/O thread runs it, and nothing else runs there meanwhile. Because scan and tasks are locals of a coroutine that lives as long as the connection, the whole task map probably stays alive until the page leaves. That is wasted memory per open page.

I plan to move the scan and the encoding into a free function, snapshotMessage(const Store&), in the anonymous namespace. It returns base::Result<std::string>, so the caller only ever holds the encoded text. The connection then co_spawns a lambda that calls it onto a dedicated one-thread boost::asio::thread_pool member, snapshots_, and awaits it with use_awaitable. A single thread keeps snapshot reads serialised and bounded rather than fanning out disk work. I considered simply posting to a shared pool. A pool owned by Hub is simpler, and declaring it last means it is destroyed first. Its destructor joins, so any snapshot in flight finishes before store_ and the other members go away. The header needs the thread_pool include, and this file needs co_spawn.

Scan errors still come back as an unexpected value, so the warning and the close stay the same. Only the message text now reads snapshot.error(). What I need to check is whether Store::Scan and projectRoot() can run on another thread while the watch loop or request handlers touch the store. Before, everything ran on the I/O context. If Store has mutable state without locking, that needs a look. The unsubscribe guard still runs if the coroutine ends while awaiting the spawn.

A test should connect a page and check that the first message is an identical task.snapshot: same tasks, statuses, and null versus array changedFiles. It should also cover a scan failure closing the socket, and shutting down the Hub while a snapshot is pending without a crash.